The self-updater deletes and replaces folders too trustingly. Before unpacking, it wipes whatever sits at the hidden staging path beside the program folder, even if that is not ours. It swaps out the installed folder without checking that it really is a Skyloft Manager program folder or that the running program lives there. A power loss right after the swap can leave empty files. Leftovers from a crash are not always recognised. Updates should touch only folders the program made, refuse clearly otherwise, and leave a complete program folder on disk or none. Development overrides should also be absent from builds that do not allow them.

Today `install_update` verifies the signature, works out the staging path ".{name}.update" next to the installed folder and calls `remove_all` on it without looking at what is there. It then unpacks into that absent folder and checks only that `program_file` exists. Next it calls `platform::exchange_folders` and removes the staged folder, which now holds the old version. Nothing says the installed folder or the staging path belongs to us. So a misconfigured `installed_folder`, or a user's own folder with that name, is deleted or swapped away. Nothing forces the new files to disk before the exchange either. A "{target}.old" folder, which the two-rename form of the exchange can leave behind, is never cleaned up.

My plan is to make ownership explicit with the marker file from the program-folder module (`PROGRAM_MARKER_FILE`, `is_program_folder`, `program_folder_version`). I will pull the placement out into a general `put_program_folder(target, program_file, lead, fill)` so that callers other than the updater can place a program folder the same way. Each caller passes its own sentence start as `lead` and a `Filler` that populates the staging folder. `install_update` keeps signature verification. It adds `replace_refusal` on the installed folder, program file and running executable, logs the reason and returns `NOT_INSTALLED_TEXT`. Then it hands the unpack step in as the filler, turning the unpacker's lower-case fragment into a sentence.

The order matters. If the target exists and carries no marker, I refuse before doing anything. The staging folder and the ".old" folder are each deleted only when they carry the marker. Otherwise I log a WARN and return an error asking the user to move the folder away. I create the staging folder with `create_directory` and write a marker naming the version "(unfinished)". If the process crashes mid-fill, the next run recognises the half-made folder as ours. If `create_directory` reports false with no error code, I treat it as EEXIST. After filling, the staging folder must hold `program_file` plus a marker whose version is no longer the unfilled one, which proves the content brought its own marker. Then `platform::flush_folder_tree` runs before the exchange. When the target is absent, `platform::rename_into_place` replaces the exchange. Once the staging folder is made and marked, it is removed afterwards whatever happens. After a failure it holds only what this run made. After success it holds the old version, which already passed the marker check, and a failed removal just leaves marked debris for the next run.

I considered keeping the absent-folder contract for the unpacker. I rejected it because then a crash during unpacking leaves an unmarked folder that a later run could not safely delete. As a result the `Unpacker` now receives an existing folder that already holds a marker. `unpack_update_archive` probably needs a look to make sure it does not expect an empty or absent destination.

Elsewhere, `InstallRequest` gains the running executable, and `SelfUpdater` passes it in. `check()` should apply the same `replace_refusal` early and drop any offer, so that users are not shown updates that will be refused. `resolve_update_source` switches from `std::getenv` to `development_override`, so builds without overrides ignore both variables. The header comment should say so. The installed fixture needs a marker, and the test unpacker must assert it is given a program folder and must write a "0.1.8" marker.

The tests should pin down several cases. Marked leftovers at both paths are removed, a neighbouring file survives, and the installed version reads "0.1.8" afterwards. A foreign folder at either leftover path is refused and left intact. An unmarked target is refused. Content missing its program file or its own marker is rejected, with the staging folder gone and the target unchanged. A missing target ends up in place through the rename.